When a session fragment's folder holds a pipe, link or other non-regular entry named like a log, packaging that fragment's logs fails and maintenance does not succeed. Such an entry should be skipped, and the fragment's real logs should still be packaged and uploaded.

Today readOwnFile decides inline which errno values from openOwnFile mean that the name holds something other than a file of our own: ELOOP, EMLINK, EISDIR and EINVAL. The analytics controller's packaging loop has no such judgement. When openOwnStream fails on an entry, out stays null and compressed becomes -1, so a pipe or link among the logs probably fails the whole fragment even though retrying can never help. I'll move the list into a shared notOwnFile declared next to openOwnFile, so both callers ask the same question. I'll also add ENXIO, which opening a pipe can probably report, so a planted pipe counts as "not ours". Opening and then reading errno avoids a separate stat that could race with the name changing.

Any other errno, such as a permission or descriptor failure, still goes down the old failure path, because a later attempt might succeed. In the controller a skipped entry gets a debug log line and the loop moves on. For tests, I'll plant a pipe as 0.log beside the real logs. Maintenance must finish without blocking on it, report ok, and upload exactly 1.log.zip and 2.log.zip. The crash-note test should also cover a symbolic link to a missing target and check that the target is never created. For that, plant's comment needs loosening so that only a hard link requires an existing target.